Toolbar buttons that have no glyph of their own show only a bare text caption, or else their hint. This looks out of place next to other desktop apps. Such buttons should show the desktop icon theme's picture for their command when one exists. The icon should be sized to fit the button's height. The caption should still be reachable as a tooltip, even for buttons that have no hint.

Today the button builder takes an icon only from a speed button's Glyph resource. If there is none, the style falls to text-only: the caption, or failing that the hint, cut to the button's width. The tooltip is always the hint, so a button with an empty hint shows nothing when hovered. Nothing ever asks the desktop theme. I plan to map the control's name to a freedesktop icon name through a lookup in a new Desktop header. The front end gains a Desktop member, probably to set up the theme at start. When the lookup gives a non-empty name and no glyph was found, I try QIcon::fromTheme. On a hit I turn captions off, so the picture stands in for the text.

Mapping by control name keeps the form definitions untouched, and it costs nothing when the theme lacks the icon: the button keeps its old text. Icon size comes from the button height less 4. I pick 24 or 22 when there is room and 16 otherwise, since those are the sizes themes draw for toolbars. That means very short buttons still get 16. The tooltip falls back to the caption when the hint is empty. Tests should pin three things: unknown names keep text-only, a theme hit gives icon-only, and the tooltip falls back to the caption.